Drawing the waveform of a long sound is slow when zoomed out, where many samples stand for each pixel column. Every column reads its samples from far-apart spots in a large sample array, so nearly every read waits on main memory, and scrolling or resizing stutters. I want these views to draw noticeably faster. The picture must stay pixel for pixel the same: lines and points, constant and random distribution, mono, split stereo and joined stereo with each front setting, and columns that lie partly or wholly outside the sound.

Today a single TColumnSampler is built once in DrawWaveform and passed to every channel. For each column, Sample(x, n) fills a vector of double positions: k + 1 for lines, covering both ends of the column, and k for points, starting one step in. With the random distribution the positions come from a generator seeded with the floor of the column's first sample. SampleAt then truncates each position, clamps it into the wave and reads one int16. DrawChannel and DrawJoined do this one column at a time, and the pixel work waits on each read.

The slowness comes from memory, not arithmetic. Zoomed out, consecutive reads are thousands of samples apart, so each one misses the caches. The loop has no other work to overlap with the miss, so it stalls on every sample.

My fix is to split the per-column work into two stages. First I turn positions into clamped indices for a run of columns. Then, while the current run is drawn, I prefetch the indices of the next run. I considered prefetching inside the column loop just before each read, but the lead time is too short to hide a full miss. A precomputed min/max summary of the sound would be faster still. It is a much bigger change, though, it costs memory, and it does not fit random sampling or point drawing. Runs of about 1024 values, with at least one column per run, give the prefetches enough lead time and keep the buffers small.

To do this, the sampler has to know n up front, so it can clamp positions to indices once, using the same rules as SampleAt. Anything not greater than 0, including NaN, maps to 0, and anything at or past n − 1 maps to the last sample. Because n belongs to a wave, I build the sampler per channel rather than once in DrawWaveform. DrawChannel and DrawJoined then take the settings and mapping instead of a shared sampler, and DrawChannel reads Strength from the settings instead of a separate argument. In joined mode, left.values must equal right.values, so one set of indices serves both the back and the front wave, and I read both from the same run.

A column outside the wave still has to yield indices, because the prefetch pass walks every index in the run. I fill those slots with 0, which is valid whenever the wave is drawable, and keep a per-column inside flag so drawing skips them as before. ColumnSpan becomes a minmax over the column's values. The point order stays as it was: back and front interleaved per value for mixed, all back then all front otherwise. The prefetch is only a hint and falls back to nothing on compilers without it. I use std::span for the column views, so I need to confirm the project builds as C++20. I also want to check that Drawable rules out a strip whose right edge is left of its left edge, because a negative column count would go straight into resize.

A test should render the same views with the old and new paths and compare pixels. It should cover lines and points, constant and random distribution, mono, split and joined stereo with left, right and mixed front, and zooms with one sample per column and with many. It should also cover strips wider than one run, so run boundaries are crossed, and mappings where columns start before sample 0 or end past the last sample.